The string-parsing tests have a separate test, ReadTextLineWide, that covers only the UTF-16 line reader. The sibling test files are folding small single-purpose tests into the broader tests they belong to. This one should join ReadTextLineRules so the narrow and wide line-reading rules are checked in one place, with the same coverage.

Today ReadTextLineRules checks the narrow reader and SkipTextLine, and then a second test, ReadTextLineWide, declares its own GxString line and u32 n. It reads u"一\r\n二\n" twice with ReadTextLineW and checks that the pointer ends at the end of the text and that the line count is 2. I want those wide checks at the tail of ReadTextLineRules, which matches how the other test files are folding their small cases into broader ones.

Merging the tests puts everything in one scope, so the names can clash. ReadTextLineRules already declares n, so the wide part reuses it and resets it to 0. That reset matters: the final count assertion of 2u only holds if n starts from zero. The wide buffer needs a fresh name, wide, because line is probably already taken in the earlier narrow checks. The rest stays the same: t, p, both expected lines, the end-pointer check and the count.